Opening, creating or restoring a database today closes the one that is open first. If the new file then cannot be opened, or the user cancels, the user is left with no database at all. The open database should stay open until its successor actually stands.

Today the new-database and recent-file commands go through `MakeRoomForDatabase`, which sends IDM_FILE_CLOSEDB before anything is opened. A failed open, a cancelled file dialog or a refused upgrade therefore leaves no database. The restore path does the same when it opens the restored file. Asking for a file name first would fix only the dialog case. What I want is one frame operation that does the steps in this order: ask every child its close questions, make the successor, and only then close the old database and install the new one. If the successor is not made, the children's close answers have to lapse through `ForgetCloseAnswers`.

This header declares `ReplaceOpenDatabaseOf`, which returns a `Succession` from private_messages.h. Code outside the frame reaches it through WM_REPLACEDATABASE. Opening the file that is already open must stay a no-op, because the engine holds that file. Tests should pin down three things: a refusal leaves the old database open, a failed make leaves it open, and the old database closes only after the new one is made.